The randomized test that checks tab-expanded screen columns still drives the old monolithic edit core (TkxEditCore with its kx-prefixed names). The editor is being split into a document, an editing state, a geometry and a command-running editor, and this test has to follow. It covers caret placement from mouse hits, Down keeping the screen column, and which bytes a column block selects across lines with tabs. It should keep checking exactly the same behaviour against the new editor model, so that tab-column handling stays guarded after the restructuring.

Right now the test builds a TkxEditCore and calls everything on that one object. That covers font metrics and client size, the kxeoScrollPastEol option and the tab width, the smNormal and smColumn selection modes, loading lines through Lines().Assign, pixel and row/column conversions, caret placement, ExecuteCommand(ecDown), SelectRange and SelText. That core is going away. The shared edit-script helpers and the document window already use the split model. There TextEditor owns a Document(), a State() and a Geometry(), options are EditorOptions, points are TextPoint, and selected text comes from SelectedText in SelectionText.h. So this file no longer fits the rest of the code and has to move to the same pieces.

I want a mechanical port with no change to what the test asserts. The random seed of 5 stays, and so do the 3000 rounds, the tab widths drawn from 2 << random() % 3, the 8 by 16 font, the 800 by 400 client area, and the expected values computed from the local Model. Changing any of these would make it harder to tell whether a failure comes from the port or from a real regression in column handling.

Here is where each call goes. SetFontMetrics, SetClientSize, PixelsToRowColumn, RowColumnToPixels and TextOffset belong on Geometry(). SetOptions and Options, SetTabWidth, SetMode (with SelectionMode::Normal and SelectionMode::Column), SetCaretXY, CaretXY and SelectRange belong on State(). The option flag becomes eoScrollPastEol. Loading goes through Document().Load(lines), which is how the edit-script session and the editing fixture load text as well. The command itself still goes through the editor, so I call editor.ExecuteCommand(ecDown). That keeps Down running through the same dispatch that a key press would use. The selected text is no longer a method on the core. It is a free function over the document and the state, SelectedText(editor.Document(), editor.State()). The includes switch from kxEditCore.h to TextEditor.h and SelectionText.h.

I could reach into the state's selection and slice the lines in the test. I won't, because then the test would stop checking the same code path that copy and cut use. Calling SelectedText keeps it honest.

A few details need care. The mode has to be set back to Normal before each load, because the previous round leaves Column mode on. If it stayed on, the click and the Down checks would run in the wrong mode. The caret is set to the hit point before Down. Column blocks still go through SelectRange from the hit to a random point, with the column limited to at most 16 and the line number within range. Scroll-past-end-of-line has to stay on, so that those points can land beyond the end of a line. The pixel arithmetic still adds TextOffset(), so the gutter width is taken into account the same way as before.

The assertions stay as they are. A click at a fractional number of cells lands on the nearest byte boundary. The caret's pixel X is TextOffset plus the model cell times 8. Down lands on the nearest boundary to the same cell on the next line. The column block takes, on every line, the bytes that start between the two corner columns. If this ported test passes with the same seed, that shows the split model keeps the tab-column behaviour the old core had.